Today there is no way to see how a file will come out on paper before sending it to the printer. The form's options (compressed, landscape, lines per inch, print bars and bar height) and the chosen printer all affect the listing, so users waste paper working out the right settings by trial. I want a Preview action on the toolbar, also reachable with F5, that shows the selected file, or failing that the first checked one, exactly as it would print on the chosen printer's paper. While the preview is open it should follow changes to the options and the printer, and it should be possible to print the previewed file straight from it.

Right now the main window has six toolbar actions, and actPrintExecute is the only path to output. It walks listFiles, and for each checked entry it calls RaiseWithoutPrinter, sets statMainInfoMessage2 to "Printing" plus the file name, runs PrintFile with FormOptions(), and clears the label again, also when PrintFile throws. Nothing shows the user the result until paper comes out. A preview window is meant to fill that gap, and the main form has to create it, feed it, and keep it current.

First, the single-file print step needs to be reusable, because a preview that can print has to go through the same run. I will pull the per-entry body out of actPrintExecute into PrintEntry(path), keeping the raise, the label and the catch-and-rethrow exactly as they are. The loop then only filters checked entries. PrintPreviewed wraps PrintEntry in HandleExceptions with the preview as parent, so a failure is reported over the window the user is looking at. I could have let the preview call PrintFile itself, but then it would skip the printer check and the status label.

The action is added in CreateActions beside actPrint, with F5 as its shortcut, and wired through guarded like the others. To choose the file, actPreviewExecute takes the first selected item, else the first checked entry in list order. If it finds neither, it shows the same "No files to print!?!" message and FormActivate call as the print action. The window is created on first use and kept afterwards, so closing it does not throw away its state. Its PrintRequested signal goes to PrintPreviewed. Its Failed signal carries an exception_ptr, which I rethrow inside HandleExceptions with frmPreview as parent, because errors that happen inside the window need to land in the form's usual error box.

The preview settings are FormOptions(), FLayout, and a paper size. For the paper, FormPlatform gets an optional printerPaper pointer. When it is set and FPrinterIndex is at least 0, I look up the paper by the printer's name. Otherwise I fall back to render::SystemPaper(). The null default lets test platforms skip it, and main passes a CupsPrinterPaper.

To keep the preview current, PrinterDefinitionPrinterChange, PageSettings and ckPrintBarsClick each call FollowPreview, which does nothing unless the window exists and is visible. A hidden preview does no work, and Open re-reads the settings anyway. I run Follow under HandleExceptions with the form as parent, since these handlers fire from ordinary widget changes. I still need to check whether the spinBarHeight value changes should also follow. Right now only the checkbox triggers it.

Tests should pin down several things. The file choice should be the selected item first, then the first checked entry, then the message when the list has neither. Pressing Preview twice should reuse one window. Changing the printer, the page options or the print bars checkbox should refresh only a visible preview. Paper should fall back to the system size when there is no printerPaper or the printer index is negative. Printing from the preview should set and then clear the status label, including when the print throws. The print loop over checked entries should behave exactly as before.